The Console class names its accessors inconsistently. Row, Col, CursorShape, LastKey and LastKeyFull are plain getters but are written in CamelCase as if they did work. set_text_code_page is a setter, yet it is written in the lower-case accessor style. The output switches' spooler setter has the same mismatch. Anyone reading a call cannot tell a cheap getter from an operation with effects. The naming should follow one rule: simple getters in lower case and setters in CamelCase. Every caller, test and header comment should use the corrected names so the project builds and reads consistently.

In the Console header today, row, column, cursor shape, last key and last full key are each trivial inline returns of a member. They are named Row(), Col(), CursorShape(), LastKey() and LastKeyFull(). The code-page setter is set_text_code_page(CodePage). Beside it, text_code_page() is already a lower-case getter and SetCursor is a CamelCase setter that returns the previous shape. So the class already leans toward getters in lower case and mutators in CamelCase, and these members break that. The convention probably calls for it too: lower-case names for cheap accessors, CamelCase for anything that changes state.

I am renaming rather than adding aliases. Keeping the old names as forwarding wrappers would leave two spellings in use and nothing pushing callers to migrate. Since every caller is inside the project, a clean rename is simpler. The compiler will flag any caller I miss. Behaviour does not change: each body still returns or assigns the same member, and SetTextCodePage still stores into code_page_ exactly as before.

In this test file the work is mechanical. LastKey() becomes last_key() in the Enter, leave-keys and VALID tests. CursorShape() becomes cursor_shape() in the cursor-shape test. set_text_code_page becomes SetTextCodePage in the code-page and UTF-8 editing tests. Other files need the same care. The memo view and pick list tests call the cursor shape and last key getters. The console tests use Row/Col, LastKey and the code-page setter. The output switches tests and the station setup call the code-page setter. The output switches' set_spooler becomes SetSpooler under the same rule. The header comment at the top of the console header names the setter in prose and must follow, or it would point at a name that no longer exists.

There are a few edge cases. LastKeyFull has no caller in these tests, so its callers still need a search across the sources. The library code that implements field entry, pick lists and the rest probably reads LastKey internally, and those call sites need a look. A case-sensitive grep for the old spellings should come back empty. It must not catch the unrelated Row() helper in the console test fixture or Text/ColourAt on the headless harness. Those are test helpers, not Console members, and they keep their names.

No new test is needed. The existing tests already assert on last_key(), cursor_shape(), row(), col() and the code-page setter, so a full build and test run pins the rename down. If any caller kept an old name it would fail to compile, and unchanged expected values confirm the behaviour is unchanged. If LastKeyFull's callers are outside these tests, building them is what checks last_key_full().